When the labels switch is turned on for a colour-combination image whose name is long, the name box stays 110 points wide. The name text inside it should also stay within the box and end in an ellipsis, rather than running past the edges. It matters because on a phone the overflowing name is unreadable and looks broken. This needs a check, along with a screenshot for review.

The existing test for the labels switch already opens an image with a long name. It confirms that nameBox() comes back and that its frame is 110 wide, so the box is cut and not widened. It says nothing about the label inside that box. The text could still overflow the box, or be clipped mid-glyph with no ellipsis, and the test would pass. I want to pin the contained label down: its frame should start at or after x = 4 and end at or before 106, and its lineBreakMode should be truncateTail. That keeps the text in the box with roughly 4 points of inset on each side, and the cut shows as a trailing ellipsis.

To check this I take the first subview of nameBox() and cast it to kit::Label, which means including the Label header. The subviews().at(0) lookup assumes the label is the box's first subview; I should confirm that in the name-box construction. I also capture a "cc-image-long-name-phone" screenshot so the rendering can be checked by eye. The remaining assertions, the block title and the unnamed case, stay as they are.